The exception class declarations in this header put the opening brace on its own line after each class name. The rest of the project probably uses attached braces. Bring these declarations into line with that style so the header reads consistently. Keep every behaviour, name, base class and comment exactly as it is.

The header declares the framework's exception family: Exception, which holds a message, and the subclasses EAbort, EConvertError, EResNotFound, EReadError, EInvalidOperation, EInvalidGraphic and EOutOfResources. Each subclass derives publicly from Exception and inherits its constructor with a using-declaration. Every class head places its opening brace on the following line. That probably clashes with the attached-brace style used elsewhere, so I am moving each brace up onto the class line. I am not changing member layout, access specifiers or the comments above EAbort, EInvalidGraphic and the family.

This is purely formatting. The declarations, inheritance and explicit constructor stay identical, so nothing that throws or catches these types changes meaning. I could run a formatter over the whole file, but limiting the edit to the brace placement keeps the change small and easy to review. It is still worth checking whether other headers defining classes need the same treatment, and whether a formatter configuration should enforce it. No new test is needed beyond confirming the project still builds.